When the line refuses a new setting (baud rate, parity, stop bits, data bits, discard-null, event char or flow control), the port should end up holding the line settings that were last applied for real. Today the line-setting setters run their own one-field rollback on top of the rollback the DCB apply step already does. Those two mechanisms can disagree about what to go back to. I want one clear rule for refused line settings, so the port keeps working and still opens at the next try. The refusal should still reach the caller.

Right now every line-setting setter in TComPort passes its field through keepIfApplied with ApplyDCB as the apply step. keepIfApplied copies the field, writes the new value, calls ApplyDCB, and on an exception writes the copy back and rethrows. The class also keeps m_good, the last applied line settings, along with restoreAppliedFields. From the header notes, ApplyDCB itself puts line settings back when the line refuses them, so a refused line change is undone twice. The second undo, from keepIfApplied, restores the field's previous value. That value is probably not always the same as the applied one in m_good, for example if the field was changed earlier without being applied. In that case keepIfApplied overwrites the correct restore with a value the line never accepted.

So my plan is for each line setter to simply assign the field, using Assign for TComParity and TComFlowControl and plain assignment for the scalars. It then calls ApplyDCB and lets ApplyDCB's own restore be the single source of truth. I keep the early returns for unchanged scalar values. keepIfApplied stays for buffer and timeout settings, which ApplyDCB does not cover. Since only class-type settings with Assign use it now, the scalar branch and the type_traits include can go. I also move the comment to say what keepIfApplied still covers and note that line settings are put back by ApplyDCB.

A test should check two things. First, after a refused line setting, the getters report the values in m_good, not merely the one field's previous value. Second, the exception still reaches the caller. SetBuffer and SetTimeouts should still roll back their own field on refusal. I still need to check that ApplyDCB really restores and rethrows on every refusal path, including when the port is closed.